The source and test files do not match the project's clang-format style. They have one-line function bodies, oddly ordered includes, and lines that run past the column limit. The code should be reformatted to match the style, with no change in behavior, so that a formatting check passes and later diffs stay clean.

In this test's data function for out-of-range ports, each row is written as one long stream expression: a field name, a port string and the expected notice, for example "Invalid server port number." I want every row to break the way clang-format breaks chained operator<< calls, with each operand on its own line aligned under the first. The rest of the tree needs the same kind of pass. Single-line function bodies get expanded. Include blocks get sorted. Long string literals and calls get wrapped, and short template headers get joined onto one line.

All of this is layout only. The row names, columns, values and notices must stay byte-for-byte identical, including the split string literal, which the compiler joins back together. No logic moves. The check is that the test suite still builds and passes unchanged, and that running the formatter over the tree reports no further differences.